The CA bundle for TLS, meaning the file SSL_CERT_FILE names, is read from the environment deep inside the file utilities. Callers cannot pass a bundle explicitly, and tests have to setenv and unsetenv process-wide state. The bundle path should come from the caller so each connection's trust source is explicit and tests can run without touching the environment.

Today readCABundle() calls getenvOr("SSL_CERT_FILE") itself under its mutex. It compares the result with the cached path and rereads only when the path differs. An empty value means the system store. That hidden dependency is why the HTTPS tests set and unset SSL_CERT_FILE in SetUp and TearDown. I want readCABundle to take the path as a const std::string& and keep everything else: the cache keyed by path, the empty-means-system-store rule, and the "failed to read SSL_CERT_FILE: …" messages, since the file still stands for that variable. Because the path is now a reference, I store a copy in the cache instead of moving it. getenvOr then has no users here, so it and the <cstdlib> include can go.

The path has to reach readCABundle from somewhere. Request gets a caFile field and defaultTLSCredentials takes caFile. AuthConfig carries CAFile, which NewAuthConfig probably fills from the settings. That means the login and refresh functions take the config explicitly instead of relying on an installed global. Any other callers of readCABundle or getenvOr still need a look. Tests should hand the bundle path through the request and check that a FIFO or /dev/zero bundle still fails at once with the same message.